The test helper that waits for a window manager to finish framing and placing a newly mapped window is overly elaborate. It tracks wall-clock time to decide when the frame has settled. It should use a simpler, bounded settling rule that still gives up eventually and keeps tests reliable.

Right now SettledXFrame polls XFrame every 50 ms under a QElapsedTimer. It gives up after 4000 ms. It returns the frame only once a non-empty value has stayed unchanged for at least 300 ms, tracking stillSince by hand. That is three time constants plus timer bookkeeping just to answer "has the frame stopped moving". I want a fixed number of polls instead: 20 waits of 200 ms each. The helper returns as soon as two consecutive readings agree and are non-empty.

Since the wait between polls is now 200 ms, a single matching pair of readings covers a quiet interval shorter than the old 300 ms threshold demanded in practice. The overall give-up bound stays about the same: 20 × 200 ms is 4000 ms. An empty reading never counts as settled, because of the `now &&` guard. On timeout the helper still returns the last reading, which may be empty. QElapsedTimer is no longer needed, so I drop its include. Callers keep the same signature and should work unchanged, though the tests that use them deserve a rerun.